The renderer process allocates and frees megabytes for every page it draws. Today glibc hands that memory back to the system after each page, then has to fault it in again for the next one. That costs time on every page. Memory should stay with the process from one page to the next, while genuinely large blocks are still released.

In main, the renderer sets up its out-of-memory frame and its new handler, but it never tunes the allocator. glibc's defaults give large blocks their own mappings and trim the top of the heap once a modest amount is free. A page's scratch buffers probably cross those defaults, so each page maps, unmaps and refaults the same megabytes. I will call mallopt early, before the failure frame is built. M_MMAP_THRESHOLD goes to 16 << 20, so blocks below 16 MiB come from the heap and are reused. M_TRIM_THRESHOLD goes to 128 << 20, so a burst of frees does not shrink the heap straight away.

Blocks above 16 MiB still come and go as mappings. A dropped drawing should still be given back, and I expect the cache's own trim to cover that, but it needs a look to confirm it does. Setting a fixed threshold also stops glibc from adjusting it dynamically. That suits this process. A unit test of allocator behaviour is unlikely to be worthwhile. A benchmark run across many pages would show whether the page faults actually go away.